When a scan finishes, the status notes do not say when .air files have copies in the VirtualStore, or when folders exist only there. Users cannot tell why the simulator reads different data than the catalogue shows. The notes should report these counts, name the store folder, and say why it matters.

ScanOutcomeNotes builds status parts from a ScanReport: found counts, files with no marker, unreadable files, unlistable folders. The scan now looks into the VirtualStore counterpart and fills report.store, report.copies and report.storeOnlyFolders, but the notes ignore them. So I add one part for copies and one for store-only folders. For copies I write my own singular and plural forms with Thousands, because the wording changes between "has" and "have". For folders, Counted with "folder"/"folders" is enough. Each part appears only when its count is above zero.

The store path and the explanation should appear once, not twice. I attach them as details to whichever of the two parts comes last, and only when either count is nonzero. That way parts.back() is always one of the store parts. A test should cover each count on its own and both together, and check that the details sit only on the final part. It should also check that with both counts at zero there is no store note at all.